Tokenizing a calculator line does more work than it needs to. Before any token is found, the line is passed over once to lower-case it, twice to drop blanks and tabs, and four more times to turn curly and square brackets into round ones. Names and numbers are then built by appending one unit at a time. On long input this work adds up. Tokenizing should produce exactly the same token table, kinds, texts, present-operator set and overflow result as it does today, but with less repeated work over the line and its tokens.

Today `tokenize` calls `toLower`, two `removeAll`s and four `replaceAll`s on the line, and each of those walks the whole string. It then walks the line once more, one unit at a time. For every unit it works out a kind: `TOKEN_NAME` for a–z, `TOKEN_NUMBER` for digits and '.', and otherwise the unit itself. It compares that kind with a `previous` value, using `NO_RUN` as a sentinel, to decide whether the unit continues a run. Letters and digits are then pushed into the token text with `appendUnit`, one by one. The result is correct, but the seven normalizing passes and the per-unit appends are the cost I want to remove.

For normalization I will add a single-pass rewrite on `WideString`, `rewriteUnits`. It takes a callback that returns either a replacement unit or `NO_UNIT` to drop the unit, and compacts the buffer in place. A static `Calculator::normalizeLine` uses it to map blanks and tabs to `NO_UNIT`, '{' and '[' to '(', '}' and ']' to ')', and A–Z to lower case. I need to confirm that `toLower` only folds ASCII; otherwise this mapping is narrower. Only a–z counts as a letter here anyway. I will also keep the `hasArray_` state the same as a removal leaves it when the line ends up empty. Chaining the existing calls more cleverly would still mean one walk per call, so one combined pass is the simpler fix.

For the tokens, I will scan each run to its end with the same class test, `isLetter` or `isNumberCharacter`, and copy the run in one go. For that I am making the private `takeText` public as `assignUnits`, and `substring` has to switch to the new name. Run splitting stays as it is: a letter next to a digit or '.' ends the run, and every other unit is its own token. `assignUnits` replaces the text rather than appending to it, so a run no longer relies on the slot's text having been cleared beforehand.

The overflow check now runs at the start of every token, which is the same place the old code checked it. At that point `usedSlots_` becomes `MAX_TOKENS` and the function returns false. Before, `presentKinds_` also received `operatorBit` of the name and number kinds. Now it only receives it for single-unit tokens. I need to check that `operatorBit` gives nothing for `TOKEN_NAME` and `TOKEN_NUMBER`, so that the set stays identical.

A test should tokenize mixed-case lines with tabs, blanks and every bracket shape, and compare kinds, texts and `presentKinds_` against the expected table. It should also cover adjacent letter and number runs such as "2x" and "x.5", a line that is only blanks, and lines with exactly `MAX_TOKENS` and one more token.